When a session shows two protocol pages that share a setting, such as the host used by both the terminal protocol and the transfer protocol, OK writes back both pages. The unchanged page then overwrites the edit made on the other, so a host changed on the Telnet page can be lost.

A second problem: a page that has been hidden along with its protocol can still refuse OK because of an entry the user cannot see any more. Only settings the user actually changed should be written, and a hidden page should not block the dialog.

Right now OnApply writes every available field. The only exception is password fields, which are skipped unless `edited` is set. Because SessionSettings gathers every part holding a setting of the same name, two ModuleProtocolPage instances both write "Hostname". Whichever applies last wins, even if its control still holds the old value. OnKillActive also validates every field without checking whether the page is visible, so a refused entry on a hidden SFTP page stops OK.

My plan is to remember what Fill put into each control, in a new `shown` string on Bound, and have OnApply write a non-password field only when its current state differs from that. Passwords keep relying on `edited`, since they are probably not filled with their stored value. I also need a `State` helper for comparing. For a checkbox it gives "1" or "0". For a choice it gives the currentData number rather than the text, because EntryText returns currentText for a combo. For everything else it uses EntryText.

I could have tracked edits through signals, but that would not catch a value typed and then typed back. For visibility, OnKillActive should return true when the dialog reports the page as not visible. Having no dialog counts as shown. The Bound constructor call needs the extra field.

The test should cover both problems together. The host is changed on the Telnet page only, and the saved session must keep the new host. The hidden SFTP page has a refused port of 0, yet OK must close with no message box. The SFTP port must be saved as 22.